`diff` on two table files only lists a hand-picked set of tagged settings and prompts, so many values that `show` prints differently for the two files never appear. Its byte list also repeats changes that a listed setting already explains. It always exits 0, so a script cannot tell whether the files differ, and an unreadable file gets a plain refusal status. I want `diff` to list every setting `show` prints differently, read-outs included, with both values, and then only the bytes that no setting accounts for. Exit status should follow diff(1): 0 same, 1 different, 2 trouble.

Right now the `diff` callback reads both files through `loadTable`, which throws a `Refusal` carrying the read message, and passes the two images to `diffImages`. It prints `formatDiff` or `diffJson`. Nothing it does depends on whether the images differ: the footer promises exit status 0 either way. The settings half only covers the tagged settings and prompts, by caption and key. So frequency, capcodes and the read-outs that `show` prints are left out, and their bytes land in the hexadecimal runs as if nothing explained them.

The fix is to drive the settings half from the same description that `show` uses, so `diff` and `show` cannot drift apart. Describing a setting needs a session, which is why `diffImages` is going to take one. Here I pass `startedSession()`. In `explainVerifyError` the caller already holds a session `s` and passes that. The rule for which bytes still count as "other" belongs to the diff code, not to this command. A differing bit is told by a setting when changing that bit alone, in A or in B, changes a listed value. I only restate that rule in the footer so users know why a byte is missing from the runs. The JSON output moves into its own place next to `settingsJson`, keyed by setting key with caption, `a`, `b`, and an `identical` flag.

For the exit status I throw `Finished{kDifferent}` after printing whenever the diff is not empty. That holds for text and JSON alike, so JSON users see the same status. An unreadable file has to be trouble, status 2, and not an ordinary refusal. So the reader used for comparing passes `kTrouble` with the message's text. The message is also what goes to stderr, for example "This file is not exit!" for a missing file, or the "not correct format" line for a foreign one. I keep that separate from `openFile` and the other commands, because only `diff` follows diff(1) conventions.

Moving the diff into the editors side means the settings-text parser can no longer throw a cli `Refusal`. It should report an error alongside the assignments it read. `set` then needs a small adapter that turns that error back into a `Refusal` with the same message. The per-argument `parseAssignment` loop becomes one `parseArguments` call that goes through the same adapter. The includes change to the editors headers. The fuzz harness drops its try/catch and reads `.assignments` directly. Its `rowsOf` calls `fail` on an error. Its other users probably need a look too.

Tests should pin the exact text: settings listed by key (caption in parentheses when there is one) with "A -> B". One case sets frequency and capcode1 and flips a logo attribute and the checksum. That shows the setting-backed bytes vanish from the runs while the unexplained ones stay, and the JSON should match in full. A table of cases should check status 0 with "The two images are identical.", status 1 for a baud change, and status 2 with the right stderr for a missing file and a foreign file, in JSON mode as well.